The game always shows its texts in the design's Japanese, whatever the player's locale, and the command line gives no way to choose otherwise. Players want the window in their own language, taken from the locale by default. They also want a `--lang` option that picks one of the game's languages regardless of the locale. Help and usage should list that option.

Right now `answerOwnOptions` returns only an optional exit status: nullopt means play, a value means exit with it. main therefore has nothing to hand to `GameHost`, and the window is built in Japanese. The command-line parser is where `--lang` gets read, so the choice has to come out of `answerOwnOptions` along with the exit status. I'll make it return a `CommandLineOutcome` carrying both. It will take the player's language, which main gets from `playersLanguage()`, and pass that to `answerCommandLine`. The parser settles which language wins, and `answer.language` is forwarded on every path: play, refused, help/version. The "couldn't write the answer, so fail" rule for help/version stays as it is. I'm not detecting the locale in here, so the parser stays pure and can be tested without touching the environment.

Elsewhere, `GameHost` needs a language parameter defaulting to `Language()`. `designForm` and `arrangedForm` need one too, `Form` has to record its language, and notices and hole names need translating. The tests should pin down three things. A default player's language gives "ja". A player language of en with no flag gives "en". The usage and help lines should list the language codes the catalogues provide, not a hard-coded set.